Three things are wrong with how the local translation engine reports results. The missing-model message always says the model is usable on Windows, while the STQ load-failure message always names the Linux-x64 build. Each should name the llama.cpp build this program actually runs. An answer the user stopped can still arrive as a normal success if the stop lands after the last token, and it then gets shown and recorded. An answer that the token limit ended looks complete. Callers should learn that it was cut short, so the UI can show the text with a note rather than passing it off as whole.

Today the engine's texts about the llama.cpp build are hard-coded and disagree. missingModelText says "Windows 可用" and loadFailureMessage says "当前 Linux-x64 捆绑的 llama.cpp", whatever platform we are built for. I want one small helper in the anonymous namespace, llamaBuildName, that picks the name by Q_OS_WIN, and both strings take it as an argument. missingModelText already uses %1 for the user's models folder, so it gets two placeholders passed in one multi-arg QString::arg call. loadFailureMessage does the same, with the file name first. The single-call form matters: chained arg calls could substitute into a path or file name that happens to contain a "%2". On Linux the test's expected missing-model text changes to the Linux-x64 wording.

The stop race sits in runInference. The worker finishes and posts the answer back to the object's thread with a queued invokeMethod. If stop(id) arrives while that lambda waits in the queue, the result is still a success and emitAnswer passes it on. The worker's stopped flag is a shared atomic that the stop sets, as far as I can tell. So I capture it in the lambda and check it there, at the moment the answer goes out, turning the result into a failure with a fixed "已停止生成" text. I prefer this to checking inside the worker, because the worker can't see a stop that comes after it returns. The ticket release and the removal from running must still happen whether or not we rewrite the result. The UI handlers also change to return whenever context->stopped is set, not only on failure, so a completed-but-stopped answer is never recorded. The engine-side change makes other callers get the same guarantee.

For the token limit, runPrompt already gets report.cutShort. When failWhenCutShort is set, cut-short text already fails. Otherwise it returns a plain success with no sign that it was truncated. I set a cutShort field on the TranslateResult before returning it. That field has to exist on TranslateResult, which probably means a header change, and it needs to default to false. The callers in the main window append a note such as "已达到长度上限…" to what they show and keep the status message up longer. History and word book still store the model's text unchanged.

There is an edge case around a final partial UTF-8 byte at the limit. Tests now expect a cut-short answer to contain no replacement character. In the 1024-token case that means exactly 341 copies of 你, with cutShort true only in that case. Presumably the decoder drops the dangling bytes elsewhere. The context-limit tests shift to an endless model for the one-token case, since a lone first byte now leaves nothing.

Tests should pin down several things. The missing-model text must match the platform's build name. A stop that races the queued answer must yield the stopped failure rather than a success. cutShort must be true only when the limit really ended generation, and false for normal endings and empty results.